Ink detection on palette pictures of 8 bits or fewer misses the fast vector path when the ink colour sits at the picture's last palette index. Padding entries, which pixels can never hold, break the tail of ink indices. Only reachable indices should decide this, so such pictures get the fast path too.

FillInkIndex marks all 256 palette entries as ink or not, then walks down from 256 to find index_ink_tail_. palette_ pads unused entries with black. So when the ink colour is not black, the tail of ink indices only exists if it runs to index 255. Take a 1-bit picture whose entry 1 is ink. Entries 2 to 255 are not ink, so the tail stays at 256. Entry 1 can then only be a lone index below it, and if entry 0 is also ink, the picture is not simple. The shape the pixels can actually produce is ignored. I want the walk to start at 1 << bits_. Entries beyond that are cleared to 0 so nothing stale remains, and above 8 bits I use no indices at all, since those pictures don't read ink_index_.

"None" now means 2^bits rather than 256, so the header comment needs updating. The default of 256 is probably fine, but the vector tests still need a look to confirm they compare against the tail this way. Tests should cover a 1-bit picture with both entries ink and a non-black ink colour, which should now count as simple with tail 0. A 4-bit picture with ink only at index 15 should get tail 15. A black ink colour on a padded palette should give the same shape as before.